The command-line tests reach the crvtool helper header by its bare file name, which only resolves if the test folder happens to be on the include path. Other tests already include their shared helpers by project-rooted path. The same tests also type the database password out as a literal in several places. The helper should be included the way the other shared test support is, and the tests should take the password from one shared source. That way moving files or changing the password does not quietly break these tests.

Today the test file includes "CrvToolRun.h" with no directory. That works only as long as the build adds the folder holding that header to the include path. The newer verify tests include their support headers as "tests/support/..." from the project root. I want the crvtool helper reached the same way, here and in the other crvtool test files that use it. Then the helper can sit with the rest of the shared test support, and each test target does not need its own include directory.

The second problem is the password. The out-of-date-schema test and the snapshot test each pass "805lamprey947" to RunCrvTool. The first does it for "apply", the second for two "dump" calls ("info" and "files"). If the database password ever changes, these literals drift from it, and the failures would look like crvtool or snapshot bugs. I will replace each literal with TESSORA_DB_PASSWORD. It expands inside the braced argument list, so it has to be a string literal or something convertible to std::string. I still need to check that this test target actually gets that definition, probably from the build as a compile definition. If it does not, the file will not compile. The longer ASSERT_EQ call in the schema test just gets rewrapped.

Nothing the tests assert should change. The apply step still has to exit 0 before the run that must leave the database bytes untouched. After the snapshot, "dump info" still has to exit 0 and show a stamped "created" time rather than null. "dump files" still has to mention "fnhash". If those pass after the swap, both the include path and the shared password are wired correctly. A mismatch would show up as a non-zero exit from crvtool.